The include-file output still goes through stdio: opening the output gives back a `FILE*` made with `fdopen` on a descriptor. The chunk writers already compose output in their own large buffers, so stdio adds a second buffer and an extra copy. It also adds a failure case of its own, where `fdopen` fails and the descriptor has to be closed. Opening the include file should hand the caller a plain descriptor to write to and close, with the same error reporting as today. That lets output go straight from the chunk buffers to the file.

Today `OutputFile::open()` picks a way: Refused, ThroughDescriptor, AsStream, ByRename or InPlace. Every way except Refused ends in `stream_on`, which takes over a descriptor, calls `fdopen(descriptor, "wb")`, and on failure saves errno, closes the descriptor and returns a null stream with that error. `Opening` carries a `std::FILE*`, and the caller writes through it. The chunk writers are moving to write to a sink built on a descriptor, so the stream is no longer wanted. Keeping `fdopen` and pulling `fileno` back out later would still leave a `FILE*` to close and stdio state around the descriptor.

So I am replacing `stream_on` with a small helper that passes a descriptor through. If the descriptor is -1 it returns -1 with errno, read right after the failed call. Otherwise it hands the descriptor back unchanged. Nothing is taken over and closed on failure any more, because there is no second step that can fail. Refused and the fallback return -1 with their error. InPlace still reports scratch creation failure with `scratch_failed` set. In `open_scratch_beside`, `scratch_failed` on the copied descriptor now means only that `copy_descriptor` failed, since the `fdopen` failure is gone. The local variable there has to be renamed, because it would otherwise shadow the new helper's name.

Outside this file, the `Opening` field becomes `int descriptor` with -1 on failure, and `<cstdio>` drops out of the header. Callers that `fclose` the stream must `close` the descriptor instead, and the benchmarks open `/dev/null` with `open`. Tests should pin down several things. Each way returns a writable descriptor that the caller owns. A failed open gives -1 with the system error. A failed scratch copy in the ByRename path sets `scratch_failed`. Refused returns -1 with the stored error and opens nothing.